Single-line report text fields, such as table cells, are currently emitted as clipped text items even when the text plainly fits in its box. A clip costs more in the PDF and at the printer than the text itself. Long reports with many cells pay for clips they never need. Only a line that is actually wider than its box should be clipped.

Right now ReportDataText::layOut builds a QStringList even for a single non-wrapped line and passes it to addLines with clipped set to true. addLines then stamps that flag onto every TextItem unconditionally. So every data cell carries a clip. The cause is that the flag means "may need clipping" but is treated as "is clipped". I'm changing the parameter to clipToBox and deciding per line: the line is marked clipped only when its measured width exceeds the box, that is, when the free width is negative. Measuring every cell with horizontalAdvance is slow, so I'll first use a cheap surelyFits check. It sums cached Latin-1 advances with a safety margin and returns false for any character above 255, which then forces a real measurement.

I'm splitting out a single-line addLine so the common unwrapped case avoids building a list. I'm also copying and replacing text only when it actually contains '\n'. Wrapped text keeps the same truncation to the lines that fit.

Tests should pin down several cases:
- a short cell is not clipped;
- an overlong cell is clipped;
- non-Latin-1 text that fits is still measured and left unclipped;
- right and centre alignment still offset x as before.